When the accepted mesh and the analysis mesh hold the same bytes, the bundle still builds both STL copies from scratch. The second should reuse the first instead of being generated again, and the bundle should record that it is a copy. Meshes that differ in any byte, including winding or a negative zero, must still get their own STL.

Right now writeMeshArtifacts calls writeStlCopy twice, once for acceptedMesh.stl and once for analysisMesh.stl. writeStlCopy returns void and silently skips empty meshes and non-output failures, so the caller has no way to know whether the first copy exists. My plan is to have writeStlCopy return whether it wrote the file, and to add writeStlCopies. That function writes the accepted copy. If the write succeeded and sameMeshBytes says the two meshes match, it publishes a duplicate of the first file through publishStlDuplicate and records the pair in set.copies. Otherwise it writes the analysis mesh as before.

The comparison has to be on bytes, not on geometric equality. A face whose winding is reversed, or a vertex at -0.0 where the other mesh has 0.0, writes different STL bytes and must not share a copy. ArtifactOutputError is rethrown. Any other failure to read back the first file falls back to writing the analysis STL directly. Tests should cover three cases: identical meshes give one copy entry, while a rewound face and a negative zero give none. In every case each file must match a freshly published STL of its own mesh, and the SHA-256 listed in the manifest must match the file on disk.